The page account, which checks a database file's pages without the account's state, accepts pages whose internal layout is broken. Two examples get through: a page header counting more unused fragment bytes than the cells actually leave, and two cell pointers aimed at the same bytes. The database engine's own integrity check would reject these pages. So a file or backup can pass our check and then fail later. The account should name such a page as damaged, and say what is wrong with its layout.

Today, while reading a page, the account faults it as malformed when its header is wrong (Fault::Kind::Page). If the page is a leaf or an index, it then goes through the records for row, value and text faults. Nothing checks the arrangement inside the page: whether the cells, the free blocks and the fragmented-byte count fit together the way the engine's check wants. So a page whose byte 7 overstates the fragments, or whose two cell pointers share bytes, reads as sound.

I am adding a check, PageLayoutProblem, declared in storage/PageLayout.h. It takes the parsed tree page, the raw data, the page number and file.usableSize, and returns an empty string when the layout is sound. Otherwise it returns a message. A new Fault::Kind::Layout carries that message in its own field, and told() passes it straight to damaged(). Keeping the wording inside the layout check, rather than building fixed texts here like the Row case does, lets it describe each kind of problem differently. The check runs right after the header fault and before the early return for non-leaf, non-index pages. That way interior pages are covered too. The walk that looks at page faults has to treat Layout the same as Page, and report it before it reads anything from page 1 such as the first trunk.

The crafted-file tests should pin the exact messages. One is "its page N counts X unused bytes in its cells where there are Y" after incrementing byte 7 of the first leaf of a multi-level table. The other is "bytes of its page N are used twice" after copying the first cell pointer over the second. Both should also show up as a damaged backup.